The program-running helper has a `keepStdinOpen` mode that leaves the child's stdin open until it exits or times out. This mode should go away. Stdin should always be written and then closed, so the child always sees end of input and the signature is simpler.

Today `RunProgram` takes a `keepStdinOpen` flag between `timeoutMs` and the `pid` out-pointer. If the flag is false and `stdinData` is empty, it closes the write end of the stdin pipe at once. If the flag is true, it keeps the pipe open, so the child may block reading until the deadline kills it. The poll loop also tracks `inOpen` and `written` separately to decide whether to watch `in[1]`. I want the open-stdin case gone, so the child always gets EOF. `inOpen` then simply starts as `!stdinData.empty()`, and the poll count can follow `inOpen` alone. The writing branch probably needs to close the pipe once all data is written.

I'm removing the parameter rather than keeping it and ignoring it, because a flag that does nothing would mislead callers. I'll update the header comment and the definition, and tidy the spawn setup while I'm in there. Every caller that passes `pid` shifts by one argument and needs a look. A stale boolean in that slot should fail to compile rather than convert silently to the pointer. A test should check that a program reading to EOF finishes before the timeout with and without stdin data, and that `pid` is still reported.